The simulated line keeps its live connections in a state folder, by default under $XDG_RUNTIME_DIR, and trusts whatever it finds there. If that folder, or the runtime folder it sits in, can be written by other users or belongs to someone else, a connection placed there by another user is shown and can be acted on as if it were real. The simulated line should pick its runtime folder by the same rule as the single-instance socket. When its state folder is not private, it should read and write nothing there, and dial and list should fail. It should say once what is wrong with which folder, naming the path and saying it is "not private".

Today SimLine::defaultRuntimeDir takes $XDG_RUNTIME_DIR whenever it is set and is a directory, and falls back to the config folder otherwise. It never asks who owns that folder or who may write in it. LineState then reads the "lines" file from its folder on every refresh and writes it on every update, with no regard to the folder's owner or mode. When the folder is first created, it is made with mkpath and only afterwards narrowed to owner-only permissions, so for a moment it has whatever mode the umask gives. The single-instance socket already refuses a runtime folder that is not the user's own and private. The two disagree, and the simulated line ends up trusting a place the socket passes over.

For the default folder, I will have defaultRuntimeDir use the same user-runtime-folder helper the socket uses, rather than repeating its own environment check. That keeps the two rules from drifting apart. For the state itself, LineState gets a folderProblem check built on the shared private-folder check. If the folder does not exist yet, there is no problem, because update will create it. Creation becomes a single mkdir with mode 0700 after making the parent, with EEXIST tolerated, so the folder is never briefly open. refreshLocked clears its cache and returns when there is a problem, and update refuses with a reason. Checking only at startup would not do: the folder can change under a running process, so the check runs on each refresh and update.

SimLine exposes this through a small checkStateFolder step. connections clears its output first, then returns ERROR_PORT_NOT_AVAILABLE. dial returns the same error, but only after the entry lookup, so an unknown entry still reports as unknown. Connections are polled often, so the problem must be told once, not on every poll. I remember the last problem text under a mutex and report only when it changes, outside the lock as the phonebook reports are. If the problem goes away and later returns, it is told again. hangUp must also fail in this state, probably because update refuses; I still need to check that path returns nonzero and not success.

On edge cases, a folder owned by another user with mode 0700 has to be refused just like one with mode 0777. The file inside must stay byte-for-byte untouched, since even pruning dead dials would be a write.

Existing tests that create the runtime folder with a bare mkpath now get a folder with umask permissions. The privacy check probably rejects that, so those tests need a helper that sets the mode to owner-only. The default-folder test can no longer just unset XDG_RUNTIME_DIR. Instead it opens the test's runtime folder to 0777, expects the default to lie elsewhere, and restores 0700.

The new test writes a forged state with a fresh handle into the folder and makes the folder either world-writable or owned by "nobody". The second case needs root, so it is skipped with a note otherwise. The test then checks several things: connections fails and lists nothing, dial and hangUp fail, and exactly one report is made that names the path and says "not private". It also checks that the file is unchanged.